Opening an animated GIF in the viewer or preview, or a picture in the editor, reads and decodes the file on the GUI thread, so large files freeze the window. Reading and decoding should happen off the GUI thread, while animations still play every frame with its own delay.

The viewer test for GIF speed keys currently opens a GIF and checks that a player exists and draws into the display's frame, then runs its speed-key steps. It says nothing about where the file was decoded. Since animations, previews and the editor are moving onto the image loader's worker, this test should prove that the viewer path uses that worker too, and does not quietly decode inline.

I'll assert that the preview loader's LastDecodedOn equals its WorkerId and differs from std::this_thread::get_id(), which needs <thread> included. Asserting both the equality and the inequality guards against a loader that runs its job synchronously on the calling thread. The existing speed-key steps stay as they are and pin down that playback still works after a worker decode. The broader frame and delay checks probably belong with the loader's own tests rather than here.